The sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Long string arguments and concatenations are wrapped by hand in different ways, and initializer lists and trailing comments are aligned by eye. Include lists are not sorted. The result is that every later edit picks up unrelated whitespace noise in review, and a format check cannot be enforced. The wanted outcome is that the code, tests included, matches the formatter's output exactly, with no change to what anything does or prints.

In the export-run tests the formatting is uneven. The expected directory listing in WritesTheSixTablesInOrderAndCountsTheirRows is hand-aligned under the opening brace of the vector. The readFile comparison inside the loop of AWrongDocumentStopsTheRunBeforeAnyTableIsTouched runs past the column limit, and so do the two checks on e.avisos() in the progress test. Elsewhere the opposite happens: a find on "No se ha modificado ninguna tabla" is split over two lines even though it fits on one. The full-disk test builds its session XML and its dice flag with continuation indents that no tool would produce. None of this is wrong, but it is inconsistent.

The cause is simply that the code was formatted by hand. Fixing a handful of lines by eye would leave the next edit just as noisy. So I mean to run the formatter over the whole tree in one pass and accept its output as is, rather than argue line by line. That is also why the pass reaches other files. The export step table kPasos gets its columns realigned and its empty anonymous namespace collapsed to one line. The ternary chain choosing the disk-full or permission-denied advice gets its "?" realigned. The import code's brace initializers and long messages are rewrapped. The import test's includes are sorted alphabetically.

What must not change is behaviour, and string content is where that could slip. The formatter does not split or merge literals itself. It only moves the pieces that are already there. Adjacent literals such as "No se pudo guardar la tabla ASIGT: no queda espacio en el " followed by "disco." still concatenate to the same text, and the XML pieces in the session loop still join in the same order. Each expected message in the tests therefore stays byte-for-byte identical to what the code produces. The odd-looking wrap of m.find( with its argument on its own line is ugly, but it is what the tool chooses. Hand-tweaking it would only be undone on the next run.

Sorting includes is the one step that could in principle matter. If a header silently depended on another being included first, the new order would expose it at compile time. In the import test the fixture header now comes before document.hpp, so I need to build everything and see whether anything breaks. If something does, the header should include what it needs, rather than the sort being suppressed.

The comment placement also needs a glance. In the planner-rows initializer of the import test, the trailing notes such as "not an ordinary room" and "case counts everywhere" just shift to realign. They stay attached to the same rows, so their meaning is kept.

No new test is called for. The existing suite is the check: every test in these files should compile and pass unchanged, because only whitespace, line breaks and the order of includes move. That includes the message assertions in the export and import tests, which are the ones most exposed to an accidental change in a literal. Running the formatter a second time should produce no further changes, which is the property a format check would then enforce.